When a user or site is removed from a protected password file, the slots that move down must be re-sealed for their new positions. If another window or program has meanwhile protected the file with each person's password, this fails with an unclear error. Instead, nothing should be written, and the user should be told why and sent back to log in.

Today two paths reseal moving slots, and each does it differently. `WebUsers::Shifted` reads the raw slots above `Index` in one read. But for each non-empty slot it calls `ReadRecord` on the file a second time, then `EncryptBlock` at `OffsetOf(from - 1)`. So the bytes it reseals may not be the bytes it just read. `SiteSlots::Move` decrypts the image with `DecryptSlot` and re-encrypts with `EncryptBlock`. I want one helper in this header that works on the image already in memory. It opens the image with the binding for `from`, seals the same plaintext under a fresh nonce for `to`, pads with NULs to `size`, and appends to `out`. It turns a failure to open the image into `err::kCorruptedFile`. Appending suits both callers, since they build a buffer of slots.

All-NUL slots still pass through unchanged, and unprotected files still return the raw slots. The NUL padding assumes the sealed text fits in `size`. `frmMain::ReportError` must then treat `kCorruptedFile` as a sign the file was protected elsewhere, but only when a file is loaded and `ProtectedElsewhere()` holds. In that case it ends any recording, forgets the user and shows the login panel with an explanation. Tests should check two things. First, after protection elsewhere, a removal writes nothing and lands on login. Second, after a normal removal, each moved slot decrypts to its original plaintext at its new offset.